When a batch conversion's output name already exists and the user agrees to replace it, the existing file can be overwritten even if it is one of the batch's own input files. A conversion must never destroy its source data. Such a replacement should be refused with a clear message, and the conversion skipped.

ConversionPlayback builds its DirectOutputTarget from only the platform and the progress display. The target therefore knows nothing about which files the batch is reading. The output target side now takes an optional pointer to the batch inputs' FileStatus list and compares them by device and inode, so an input is caught whatever name it has. Playback is the only way ParallelBatch reaches that target. So the constructor has to accept the inputs too and pass them straight to target_.

I give the parameter a default of nullptr. That way other callers of ConversionPlayback keep compiling and keep today's behaviour, where no file counts as an input. ParallelBatch::play then needs to keep the ConversionRequest and pass request.batchInputs along. The pointer is not owned, so the request, or whatever owns the inputs vector, has to outlive the playback. That still needs a look. A test should replay a recorded stretch whose output is the same file as an input, perhaps reached through a different name. It should check that the file is untouched and that the input-file message appears.